The UI test helper that opens the context menu by right-clicking the window fails intermittently. When a dialog is still closing, the right-click is sometimes swallowed and no menu appears, so the helper gives up and the test fails even though the application is fine. The helper should keep retrying the click until the menu shows or the overall wait runs out.

Right now `ContextMenu` takes one snapshot of `VisibleWindows()`, sends a single mousemove plus right-click through `Xdo` at 120,200 in `window`, and then waits the full `kWaitMs` in `WaitForNewWindow` for a new window of class tamsk. If that one click lands while a dialog from the previous step is still closing, the click probably goes to the dying dialog or gets dropped. No menu ever appears, and the helper returns false after spending its whole budget on a click that was already lost. Waiting longer cannot help, because nothing will come. The real fix is to click again.

I'm giving `WaitForNewWindow` an optional `ms` argument that defaults to `kWaitMs`, so existing callers keep their behaviour. `ContextMenu` then loops until a deadline of `kWaitMs`. Each pass retakes the `before` snapshot, clicks, and waits up to 10000 ms for a new tamsk window. On success it breaks out, and it returns false only once the outer deadline has passed. The deadline is checked only after a failed attempt, so there is always at least one try, and the last one can overrun the deadline by up to 10 s. Retaking the snapshot each pass matters: a window that shows up late from an earlier click should not be mistaken for the new menu. After the loop, the 500 ms settle and the keyboard navigation stay as they are. A test should show a menu opening right after a dialog closes.